The command-line helpers for the calibration tool live in the global namespace today. That includes the exit-status constants, SaveCalFile, ReadCalFileOrReport, FaultText and RunImport. Meanwhile the reference-file values type is moving into a formats namespace. This header should put its declarations in a namespace of their own, and it should refer to the file values by their namespaced name, so that the project builds and names don't collide.

This header declares the CLI entry points and helpers, from kExitOk down to RunImport, at global scope. SaveCalFile and ReadCalFileOrReport take a bare CalValues. Other headers now spell that type formats::CalValues: the calibration helpers, the expected-file comparison, and the dialog's forward declaration. So the type apparently now sits in a formats namespace, and the bare name here would no longer resolve. I'll wrap the whole header in namespace cli, closing it after RunImport, and qualify both CalValues parameters. I'd rather do that than put a using-declaration in a header, which would leak into every includer. CCoordConverter stays unqualified, and the lines give me no reason to change it.

Everything else has to follow. The matching source file's definitions need to go inside the cli namespace too. Otherwise they become new global overloads, and the declared functions end up with undefined references at link time. Callers such as the program's main and any CLI tests need cli:: or a using-directive, and that includes uses of the exit constants. A build and the existing CLI tests should confirm the behaviour is unchanged. In particular, Save's exit statuses and the import output should stay as they are, because the change only moves names.